When a catalogue's first walk of a drive is cut short, it leaves work undone: the deferred file indexes and the paused full-text merging. Today nothing guarantees that this work is finished later without holding up the window at launch. It should be picked up in the background once the app is running, with the model built first. Separately, tests that launch the real application see the test machine's own disks, which can bring up a new-drive prompt beside the windows under test. Launched test copies should see only folder-based drives.

The model tests check that settings and the first drive list are read off the main thread, and the environment for the launched application sets `XDG_RUNTIME_DIR`, the offscreen platform, and removes `PEBBLENOOK_SNAPSHOT`. Nothing covers what an unfinished first walk leaves behind. A catalogue made with `FullTextMerging::pause` and `DeferredFileIndexes::defer` stays in that state until something finishes it. Finishing it while `Catalog` or `AppModel` is being built would block the window. So I want `AppModel::startUp`, after `manager_->start(false)` and `watchFolderDrives()`, to call `catalog_->firstWalkHold().startCatchUp()`, which runs that work on its own thread.

The test has to show both halves. It builds a catalogue, pauses merging, defers the indexes, and adds a drive with six files, then closes it. It reopens through `AppModel` and checks that work is still pending right after construction, so nothing was done on the main thread. Then it calls `waitForReads()` and waits with `QTest::qWaitFor` until `DeferredFileIndexes::pending` and `FullTextMerging::paused` are both false. The timeout is generous (60 seconds) because index building on a slow machine should not make the test flaky. The first check only holds if catch-up starts after the off-thread startup reads, which is where I place it.

Separately, launched copies currently use the system volume source. A real disk plugged into the test machine could trigger a new-drive prompt. `Options::fromEnvironment` will choose a `FolderVolumeSource` when its environment variable is set. The helpers that build environments for launched processes (here, the X-server session helper, and the offscreen launcher) should all set it to "1". Other launchers in the project probably need the same treatment and still need a look.